Each output aims to have audio reach its device a fixed time after capture, with a small fixed cushion of 96 frames. On devices with long periods that cushion is tiny next to the period. A late-waking render thread or a late capture can then leave the queue short and cause underruns. The margin should grow with the device's period, at half of it, but never drop below today's 96 frames.

Today DelayKeeper's behind_by computes the aim as delay_frames_, plus device_buffer_frames_, plus the first packet's length, plus the constant kCushionFrames. That cushion is the same 96 frames whatever the device. The slack it buys should really scale with how often the device asks: a device with a long period gives its thread less room in proportion, so a fixed cushion is too thin there. I will make the cushion half the device period, with 96 as a floor. The keeper computes it once at construction as std::max(period / 2, kLeastCushionFrames) and keeps it in a cushion_frames_ member. Because every output at a given delay still gets its own cushion, the sum is no longer the same for all outputs. Devices with different periods will differ by that, so the header comment must say "half a device period".

The constructor gains a device_period_frames argument. stream() needs the period, so attempt() passes *period and stream() turns it into frames with frames_in. The keeper unit test should pass a period of 96 so its scenarios keep the 96-frame cushion unchanged. The engine-level expectations move because the test device's cushion becomes 240 frames. The first sound shifts from 2·480+240+96 to 3·480. The start-delay silence becomes 960+480, plus the delay. Tests should pin those exact frame positions.